In the trigger panel of the scope window, the trigger level can be set to any value, including one that the chosen source channel's codes never reach, so the trigger never fires. The `--trigger` option already refuses such levels, but the panel's level box does not. The level box should be limited to the range the current source can reach, and the limit should follow when the source changes. A typed value outside that range should be refused with the usual range message, and the level should stay where it was.

Today `TriggerPanel::SetSources` takes only the channel names. It keeps the chosen source when its name is still present, but the level spin box keeps whatever range it was built with. `TakeTriggerOption` in the window already works out a reach as INT16_MAX over the source's codesPerVolt and refuses command-line levels beyond it. The panel never learns any of this. So a level of 11 V on a ±10 V channel, or −3 V on a ±2.5 V channel, is accepted and simply never crosses.

I will put that reach formula into a shared inline `LevelReach` next to the hysteresis constant, and use it in both places so they cannot drift apart. `ShowTraces` already loops over the trace styles. It can collect one reach per trace and pass the list to `SetSources` along with the names. The panel stores the list and calls `FitLevel`, which sets the level's range to ±reach for the current source index. `FitLevel` also runs on every source change, before the Changed signal, so settings read afterwards already carry the clamped range.

Clamping the range through the spin box gives the existing refusal message from NumberBox for free, instead of a separate check. There is one edge case: before any sources exist, or if the index is −1, the cast to size_t goes out of range, and the bound must stay as it was.

The test switches channel 1 to ±2.5 V and sets a 0.25 V level. It then types 11 on source 0 and −3 on source 1, and pins the exact refusal text. That text must quote ±10.24 and ±2.56 V, showing the bound follows the source. It must also say the level stays at 0.25 V.